At startup the window builds the own-data screen alongside the entry screen. It does this only because that screen hosts the operator-call field, which every save reads. The start should build only what it shows. The own-data screen should be built the first time it is opened. Until then the operator-call field must still exist and keep its text and history, and it must end up correctly placed inside that screen once the screen appears.

Today TAppComboBox::Init does the hosting inline. If allLayout is given, it reparents the combo into it, creates a zero-margin QHBoxLayout there if the host has none, adds itself, and shows. Init is the only place this happens, so a field that Init receives with a null host can never be moved later. That is why Thaupt2win builds EigeneDatenScreen eagerly: baueHistoryFelder needs eigdaten_->layoutMeinCall as the host for meinCall.

I am moving that block into a public setHost(QWidget*), which Init calls and which does nothing for nullptr. It also records host_, so its member declaration is still to add. In baueHistoryFelder the meinCall combo is then created hidden in LayoutInhalt with a null host. A lazy eigeneDaten() builds the screen, registers it, calls setHost with layoutMeinCall, and runs LayoutHilfe. The LayoutHilfe call in FormCreate goes, and ShowEigDaten goes through the accessor. I prefer moving the existing field over recreating it, because it already holds text and history.

Edge case: setHost must call show(), because the field was hidden explicitly. The test should pin down four things. At start there is only the entry screen and the field is hidden. Setting the field's text still updates slastMeinCall. After eigeneDaten() the same widget sits under layoutMeinCall with its text intact. Once the screen is opened, the field is visible and fills the host's rect.